The byte-extent computation, the end pointer minus the start pointer, is written out twice: once inside the vector-size check in this header and again as the Machine's private stack-bytes helper. Consolidate the two so that the hot paths share one definition. Behaviour must not change.

Today holdsatleast works out the bytes between v.data() and v.data() + v.size() and compares that with n times the element size. It does this so the hot path never divides the extent. Machine has its own stackbytes() that repeats the same pointer subtraction for datastack. The pending-copy push uses it to keep pendinglow_, which is measured in bytes. I'll lift the subtraction into a templated extentbytes(v) in this header and have holdsatleast call it. Then I'll drop stackbytes() and have the push site call extentbytes(datastack). A shared free template is better than keeping the member, because the member only ever works on datastack, and holdsatleast needs the generic form anyway.

An empty vector may have a null data(). In that case the subtraction is null minus null, which gives zero, the same as before. Both the comparison with pendinglow_ and the holdsatleast result stay in bytes, so there is no change in units. A test should check that holdsatleast still agrees with size() >= n for vectors that are empty, exactly full and one short. It should also check that pendinglow_ records the same byte offset as before.